This command builds its own JSON for each playbill element. It names the level with a word ("PROGRAM", "AREA", "ACTOR"), then copies out the program, area or actor fields and the rich-text hex. Other places that describe playbill elements probably use a different form. That means two descriptions of the same data can drift apart, and scripts that read both must handle both. I want every element described one way everywhere, with the level as its numeric value. Each element here should still carry its position index.

Right now elementJson does everything by hand. It uses levelWord to turn e.level into a string, writes posCode and the label, and then branches on LEVEL_PROGRAM, LEVEL_AREA or LEVEL_ACTOR to copy that body's fields. PRGNAME, AREANAME, MEDIA and BACKGRD go through bytesToJson(FieldText(...)). For actors that have a contentBlock, it hex-encodes the first dataLength(ACTTYPE) bytes, capped at the buffer size, into RICHTXT. None of this is specific to this command. It is just "what an element looks like", and keeping it here means any other producer of element JSON needs its own copy.

I'll put that serialization in a shared playbill_json header and have elementJson call playbillElementJson(e). The only thing it adds on top is "index", because the position is known only to this caller. I prefer a shared helper over keeping this copy and fixing it up, because the whole point is a single source of truth. The level becomes the raw integer instead of a word, so levelWord goes away. Before I delete it I still need to check that nothing else in this file uses it. The std::min and string_view use may also leave includes here that nothing needs.

The output format changes for consumers. The test's shapeOf currently reads e["level"] as a string. It has to read an int and map 2 to 'P', 3 to 'W' and anything else to 'I', which probably matches the values of LEVEL_PROGRAM and LEVEL_AREA. I still need to check that the shared helper keeps every field name and encoding from this body, especially the RICHTXT length clamp, the bytesToJson handling of non-UTF-8 labels, and the three TIMESCH entries. Otherwise this becomes a silent format regression. Any scripts or docs that match on the level words will need updating too.

Tests should pin down the following. Level is an integer that matches the element's level. Index is present and counts in document order. Program, area and actor bodies keep their keys. RICHTXT appears only for actors with a content block, and its length is limited by dataLength. The element JSON from this command should also be equal, apart from index, to what the shared helper produces for the same element.